The test that checks every way out of a message box is hard to read and check. Each button set is a record with separate fields for Enter, Escape, the close box, an optional access key and a list of click results, and the loop then rebuilds those fields into a second list of ways. To know what a case expects, a reader has to expand the records in their head. I want each way out written as one plain row: button set, way, button index, expected result. The coverage must stay exactly the same, so reviewers can check each expectation directly.

The test `EveryWayOutGivesTheResultOfItsButtonSet` is built from an array of anonymous structs. Each struct holds `buttons`, a `clicks` vector with the result of each button from left to right, and `enter`, `escape` and `closeBox`. It also has `accessKey` and `accessResult`, which default to 0. Inside the outer loop the test builds a vector of `(way, index, result)` tuples from those fields. It adds the access key only when one is set, and one `kClick` entry for each element of `clicks`. The inner loop then shows the message and compares the result. So there are two layers of indirection before any single expectation can be read, and the default member initializers quietly decide which sets get an access-key case.

The cases themselves are fine. The problem is how they are presented. A reviewer asking "what does Escape give for YesNo?" has to find the right struct, count positional fields, and remember that the fourth field is Escape. I want one flat table where every row is a complete case: button set, way, index and result. The loop then just unpacks each row with a structured binding and runs it. Everything inside the loop stays the same as today: `MsgResult` is reset to 99 first so a stale result can't pass, `AnswerBoxes` is given `WayOut(way, index)`, and the `ShowMessage` call uses the same text and icon. The trace can now print `buttons` directly from the row.

One option is to keep the named struct and only drop the derived vector. That still leaves one record per set with fields to decode, so I prefer a `std::tuple<int32_t, UINT, int, int32_t>` table. Spelling out every row with the full constant names would make it very wide, so I add short local `constexpr` aliases. The result aliases are `Ok`, `Cancel`, `Yes`, `No` and `Out`, plus `Custom` for `kMsgCustomButtons`. The button-set aliases are `OkOnly`, `OkCancel`, `YesNoCancel` and `YesNo`. The Ok set needs the name `OkOnly` because `Ok` is already taken by the result. The table stays inside clang-format off/on so the rows aren't reflowed.

The rewrite must not drop or change any case. Counting the old expansion gives 4 cases for Ok, 5 for OkCancel, 7 for YesNoCancel (including 'n' → No), 6 for YesNo (including 'y' → Yes) and 6 for the custom set, 28 in total. The new table has to list the same 28 rows. Within each set the order stays Enter, Escape, close box, access key, then clicks. For the custom set, Enter and a click on the first button both give 0, Escape and the close box give `kMsgCustomCancel`, and the clicks give 0, 1 and 2. `SetCaptions` is still called once before the loop, so the custom buttons keep their captions. Because `MsgResult` is reset on every row, the order of the rows doesn't affect the outcome.

`std::tuple` is already used in this file, but I still need to check that `<tuple>` is included directly rather than only through another header. The converter window test is getting a similar tidy-up: its two-box pair and the separate result check become one tuple comparison, and that file gains an explicit `<tuple>` include. I will match that here if the include is missing.

After the change, the test should still pin down that each of the five button sets maps Enter, Escape, the close box, the available access keys and each button click to exactly the result listed in its row. It should also still show that an earlier `MsgResult` never leaks through. Running the test and getting 28 passing traced cases, with no shift in behaviour, is the check that the restructuring preserved coverage.